The scene benchmark carries its own copy of two things the lab already has. One is the Chipmunk2D wrapper, built behind the `BOXBED_HAVE_CHIPMUNK` preprocessor switches. The other is its own round loop: a fresh random pair order each round, the contenders taking turns in rotation, and a per-round ratio with its median over the rounds. The pair benchmark and the lab's timing duplicate the same logic. Because of this, the three places can drift apart in how they randomise, rotate and take medians, and their figures stop being comparable. The scene benchmark should time and compare its contenders exactly as the lab does, with the same reported figures.

Today the scene benchmark defines a ChipmunkScene struct under `#if BOXBED_HAVE_CHIPMUNK`. It holds one static cpBody and one poly shape per box. Each step calls cpShapeUpdate with each body's pose and counts the pairs that cpShapesCollide reports touching. Elsewhere a constant, kHaveChipmunk, gates the Chipmunk contender. The timing loop copies the candidates, shuffles them, swaps each pair's boxes on a coin flip and refreshes the known counts. It then runs the contenders in an order rotated by the round number and stores ns per pair in its own vectors. The ratios are computed afterwards from those vectors, matched by round index, with bench::Median. The pair benchmark and the lab's TimeContenders each hold a similar loop of their own, so one policy lives in three places.

The lab now offers LabRounds: MakeLabRounds(count, contenders, seed), RunLabRound with a gather callback and a pass callback, the per-contender `seconds`, the `timed` mask, LabMedian and LabMedianRatio. It also offers PeerContacts for Chipmunk: PeerShapes, PeerSetShape, PeerPoseShapes, PeerTouchingPairs and PeerAvailable. I will use those here rather than keep a local wrapper. That removes the preprocessor branches from this file entirely. Availability becomes a runtime `haveChipmunk` read from PeerAvailable(), and when it is false PeerShapes is built with zero shapes. A thin ChipmunkStep poses the shapes and counts touching pairs, so Scene::Step keeps its switch unchanged. The Scene's pointer becomes a PeerShapes*. I could instead have kept ChipmunkScene and only swapped the round loop. But then the Chipmunk side would still differ from how the pair benchmark now drives it, and removing that difference is the point.

For the rounds, gather receives the round's order of candidate indices. It fills scene.pairs[k] from candidates[order[k]], flips a and b on a coin from the file's existing mt19937, and calls knowCounts(). That keeps the "each pair's two boxes swapped at random" property, which LabRounds itself probably does not provide, so the header comment should say so. One catch: scene.pairs must already be sized to the candidate count before the first gather, because gather writes into it by index. I still need to confirm where it is first filled. Pass runs the step, aborts on a negative count so the work is not optimised away, records that contender's posesNs, and returns true. The `timed` mask marks the Chipmunk slot off when Chipmunk is absent, which replaces the per-round `continue`.

Poses need care. posesNs is a Scene member overwritten by each step, so I capture it per contender into lastPoses inside pass and push it after the round, divided by the pair count. This applies to every contender except Chipmunk and Gathered, as before. The seconds come back in seconds per pass, not ns per pair. The printed figure therefore becomes LabMedian(seconds) × 1e9 ÷ candidates. Medians of a positive rescaling agree, so the numbers mean the same. An empty seconds vector still prints "not installed".

Ratios go through LabMedianRatio(timing, over, under), which presumably pairs the rounds itself, as the old index-matched loop did. The `--only` path and the correctness check switch to haveChipmunk. Median goes from BenchCommon, so its `using` declaration here has to go. The seed 7 moves into MakeLabRounds while the local rng stays for the swaps. The round order is therefore drawn from a different stream than before, and the figures will not be bit-identical to earlier runs.

A test should check three things. With Chipmunk unavailable, the Chipmunk row prints "not installed" and its ratio lines are skipped. With it available, ChipmunkStep reports the same touching count that CollideBoxes finds. Every timed contender ends up with exactly `rounds` seconds entries, so the medians and ratios cover the same rounds.